The Linux host can only listen to one packet feed at a time. A station that runs a TNC and an APRS-IS connection together, or two radios, has to pick one. I want the host to take any number of feeds of any kind, such as KISS, AGW, APRS-IS, serial or a file. Their packets should pass through a single duplicate filter, so that a position an igate echoes back from APRS-IS is not counted twice. Radio port numbers must stay distinct between feeds, so that port 3 on one TNC is not confused with port 3 on another.

Today LinuxHost holds one PacketSource. attachSource takes only the source, source() hands it back, and the source's packetReceived signal carries the line, a radio port and a separate radio flag. takePacket mirrors that with the same three arguments. The unit tests show how loose the flag is. mapsBeacon passes port > 0 as the radio flag, and dropsDuplicates passes true next to port 1. The flag says nothing that the port does not already say, so I'm dropping it. Packets become a line and a port, with port 0 meaning not heard on a radio, which is what an APRS-IS feed reports. The signal and takePacket both shrink to two arguments, and every source and test helper that emits or calls them has to follow. The feed() helper in the host test loses its third parameter.

The real need is several feeds. attachSource gains a feed number. The host keeps every source it is given, and sources() exposes the whole set. I'm keeping source() and having it return the first feed, so callers that only ever had one feed keep working. Each attached source should be parented to the host, as the single one was, so that destroying the host destroys all of them. The test checks this with QPointers going null after mHost.reset(). That file uses QPointer but never included it, so the include goes in now.

All feeds have to share the one duplicate filter rather than each having its own. The reason is a packet heard on the air that shows up again a moment later from APRS-IS through another igate. It arrives with qAR and an igate call in its path, but it is the same packet, and it must count once. Packets from different stations must not be caught by the filter, even when they report the same position.

Radio ports need to be told apart by feed. The test expectations are these: feed 1 keeps its ports as they are (1 and 16), port 0 stays 0 from any feed, and port 3 on feed 3 comes out as 203. So I'm probably offsetting by a hundred per feed after the first, and leaving 0 alone. Keeping feed 1 unshifted means existing single-feed setups report the same ports they always did.

The test replaces takesPacketsFromItsSource with takesPacketsFromEveryFeed. Its ScriptedSource no longer emits anything on start(). It gets a hear() method instead, so the test decides which feed speaks and when. It attaches three sources as feeds 1 to 3 and checks that sources().size() is 3 and that source() is the first one. Then it has them hear five packets:
- a WIDE1* position on feed 1, port 1
- the same packet from APRS-IS on feed 2, port 0, 1500 ms later through qAR
- another station on feed 3, port 3
- a qAC packet on feed 2, port 0
- another station on feed 1, port 16

It pins received at 5, duplicates at 1 and four beacons. The first beacon is N0CALL on port 1 and not heard direct, and the others are on ports 203, 0 and 16.

Outside this file, the factory has to read further feed keys, such as "Feed 2". A feed with bad settings should be left out with a problem reported while the good ones still run. The scheme error message now lists agw, serial and file. The AGW source and the Dire Wolf end-to-end test build on the same two-argument signal. I still need to check every other emitter of packetReceived for the old third argument.